When the check command can't read a drawing or one of its libraries, it only prints a generic "read failed" line. It doesn't say why: missing file, or a corrupt record at some byte. With --json nothing is printed at all. Users and scripts need the reason, and JSON output even on failure.

Right now runCheckCommand handles a failed read by calling printError with messageText(report.outcome, report.messageFile). It returns kExitReadFailed before it ever reaches the JSON branch. So a script that passed --json gets nothing on stdout. A failed library goes through messageText(MessageId::ReadFailed, *report.failedLibrary) in the same way. In both cases the reason is dropped. The report probably carries a readError, and failedLibrary is now a FileError with its own file. Other commands are moving to a shared printReadFailure(file, error). It prints the read-failed message and then a reason line when there is an error. The check command should use it too instead of building messages inline, so every command words the failure the same way.

On outcome failure I'll call printReadFailure(report.messageFile, report.readError). When options.json is set I'll also print checkAsJson before returning, so the error field reaches the script. checkAsJson probably still needs a look to make sure it copes with a report that has no results and writes the error field. The library case passes failedLibrary->file and the optional itself. Tests should pin down three things: stderr shows both lines for a corrupt file, JSON still prints on read failure, and a missing file (no position) still says why.